The main guest thread should get the same host stack as every other guest thread. Every guest thread has 64 MiB of host stack, and recompiled code may rely on that. The process's first thread usually gets only about 8 MiB, so deep recursion in nnMain could overflow it. We need a demo scenario, selected through NX_DEMO_SCENARIO, that shows nnMain can use 48 MiB of host stack and still exit cleanly.

The demo's nnMain currently switches on the NX_DEMO_SCENARIO string and handles crash, longjmp and the return variants. None of these checks how much host stack the main guest thread actually has. Recompiled code is allowed to assume 64 MiB on any guest thread. If nnMain ran on the process's first thread, which usually has about 8 MiB, a deep call chain would overflow there while the same code on a worker thread would be fine. I am adding a "deep-stack" scenario, listed in the header comment with the others. It calls a noinline helper that allocas 48 MiB and writes one byte per 4096-byte page, so every page is really committed instead of only reserved. Then it prints a line through say. I chose 48 MiB because it is well past 8 MiB but leaves headroom under 64 MiB for the frames already on the stack. Marking the helper noinline and writing through a volatile pointer keeps the compiler from folding the allocation away.

The test runs the demo with NX_DEMO_SCENARIO=deep-stack. It should pin down three things: exit code 0, the line "demo: 48 MiB of host stack used" appearing in the log, and that line coming before svcExitProcess. A process that overflows its stack would crash before printing anything.